When a CLAP host restores state, the plugin does not check it the way the core stores it. The CLAP binding builds its own picture of the layout: one double per parameter, then a 32-bit bypass flag. It also checks those values itself. If the core's stored state ever holds anything else, or checks it more strictly, CLAP will misjudge good or damaged data. Saving and loading in CLAP should use the same stored-state format and the same all-or-nothing check as the other formats, so damaged data changes nothing.

Today SaveState takes the process lock, calls SerializeState and appends the bypass flag with PutInt32. LoadState works out the expected length as a freshly serialized live state plus four bytes, then reads one byte past that to catch a longer stream. It then walks the chunk itself with GetDouble, refusing any value that is not finite or is outside minValue..maxValue. It reads the trailing flag and refuses anything but 0 or 1. Only after that does it lock again, compare held values, call UnserializeState, SetBypassed and RefreshEditorControls. All of this assumes the core's state is exactly NumParams doubles. That is knowledge the binding should not carry, and the VST2 chunk path is getting the same whole-chunk checking now.

I want the core to own the stored-state layout and its validation. Saving becomes one call, WriteStoredState with BypassField::Int32. Loading uses the same call to learn the expected size, so the length rule follows whatever the core writes. That replaces the live size plus four bytes. LoadStoredState then checks the whole chunk and hands back the bypass value, and I apply it with SetBypassed. The per-parameter loop, the flag check and the cmath include go away from this file. I could keep the local checks as a first pass, but that means two places deciding what valid means, and they would drift.

The stale flag needs rethinking. Before, it compared held values against doubles parsed from the stream. Now I snapshot every parameter value under the lock before loading and compare after. That reflects what the parameters actually ended up as, whatever the core does while reading. If LoadStoredState fails, the early return inside the guarded block must leave parameters and bypass untouched. That depends on the core rejecting before writing, which it is meant to do. RefreshEditorControls is no longer called here, so I need to confirm the core's load refreshes the editor itself. The VST2 SetChunk drops its own call the same way. I also need to check locking. SaveState no longer takes the lock around the write, and LoadStoredState runs while I hold it. WriteStoredState and LoadStoredState must each fit those conditions.

Edge cases stay as before: a stream one byte long or short is refused by the got != expected check, and a read that stops early lands there too. Beyond length, a NaN or infinite value, a value out of range, or a bypass flag other than 0 or 1 now has to be refused by the core rather than here. The VST2 side uses BypassField::Absent, so the same functions must handle both shapes.

Tests should pin down that a CLAP save then load round-trips values and bypass. Truncated streams, streams one byte longer, non-finite or out-of-range values, and a bad flag must each return false and leave every parameter and the bypass flag as they were. Rescan should be requested only when the host holds values and a value really changed.